Operators cannot see from the metrics endpoint whether the books are consistent. `qvadmin audit` records its result in the game database, but the server never reads it back, so it cannot be alerted on. The server should read the last recorded audit regularly and publish it on the metrics page: when it ran, whether it was consistent, how many differences it listed, and how many accounts and ledger rows it checked. Failed reads should be counted. Nothing should appear before any audit has been recorded, because a 0 there would look like a failed audit.

The host metrics record is a fixed little-endian layout. kHostMetricsVersion is 1, and the record ends with the aDbCommand histograms at offset 688, for a total size of 5296. Its static_asserts pin every offset. The formatter already shows a family only when the host's record is long enough to hold it, so the new fields must go on the end. A record cut at the old size then still means "version 1" and simply lacks the audit fields. I am appending seven uint64_t fields: six gauges (recorded, consistent, differences, time, accounts, ledger rows) and a read-failure counter. That moves the size to 5352, so I bump the version to 2 and assert the first and last new offsets along with the new size.

I considered letting consistent=0 stand for "no audit". I rejected it because 0 must mean "inconsistent" to anyone alerting on it. So nAuditRecorded is an explicit flag, and the other gauges are documented as 0 while it is 0. The formatter should emit the audit gauges only when the record reaches nAuditLedgerRows and nAuditRecorded is set. The failure counter should appear whenever the record is long enough.

The read itself probably belongs in the server's poll, gated on the DBC_CAP_AUDIT_RESULT capability. It should run on the first poll after start and then on a fixed interval. Out-of-range negative values from the database clamp to 0, and a failed read bumps the counter and keeps the old values. Tests should pin down several things: nothing before the first poll; the values after it; no second read one millisecond before the interval and a read exactly at it; a failed read counted with the previous result kept; and the formatter hiding the gauges for a version-1 record and for a full record with no recorded audit.